The edit form's list should hold at most 999 rows. When it is already full and the user presses Add, the entry must be refused with the Dutch message "Er kunnen maximaal 999 items worden ingevoerd!". This message must come before any other complaint about the boxes, and the list must stay unchanged.

I need to check what the Add handler in EditForm does today once the list holds 999 rows. It probably checks the typed boxes first, so a blank first box would draw some other refusal, or the row might simply be appended past the limit. The user should learn the real reason first: the list is full, so fixing the boxes would not help. So the count check goes at the very top of the Add path, before any validation of the box contents. I keep the button enabled rather than greying it out, because the wanted behaviour is a spoken refusal through the dialog, not a silent block. The limit applies to adding a row when the list already holds 999. Loading a file with exactly 999 rows must still work.

The test loads a 999-row puzzle file and fills the boxes with a blank first field, which probably would be refused on its own. It then presses Add. It checks that the first dialog shown carries exactly the Dutch limit text, which proves the order of the checks. It also checks that the list count stays 999.